The class for one weighbridge journal entry is still called TVYKRecordImpl and lives in Record.h. Its measurement of the empty vehicle is called the "base". Neither name says what the thing is. "Record" clashes with the database's own rows and tables, and "base" hides that this is the tare weighing that net weight is computed from. Readers of the journal code, the main form, the stress tool and the storage tests keep having to translate. The entry and its tare should carry names that match the domain, and nothing about loading, saving, deleting or error reporting should change.

Today every user of a journal entry constructs TVYKRecordImpl from Record.h. That includes the lost-answer test, which deletes, loads and edits entries while the relay drops the server's answer. The class loads the entry's row, keeps the empty-vehicle weighing in BaseMeasurement with a BaseGone flag and a RecordType, and reports "@ TVYKRecordImpl::Load" when a load finds more than one row. The behaviour is fine. The names are the problem: "record" is ambiguous next to the records table, and "base" is really the tare.

I am renaming the class to TJournalEntryImpl and moving its header to JournalEntry.h. BaseMeasurement, BaseGone and RecordType become TareMeasurement, TareGone and EntryType. LoadBase becomes LoadTare, and the local baseId becomes tareId. A typedef or alias keeping the old name would save some edits, but it would leave two names for one thing, which is what I am trying to remove. I rename everywhere instead. That covers the main form's journal view construction, the stress tool's Edit, both test files, and this test's ReportedDelete, editor and reload checks.

The schema does not move. Load still reads the "base_id" column into tareId, and the tables stay "records" and "measure". Renaming columns would force a migration on every station's database for a purely cosmetic gain. The one string that visibly changes is the Info text of the duplicate-row error, since it names the method. The storage test that checks that text has to follow it. The user-facing "Сбой при загрузке записи журнала" text stays the same. I still need to check whether anything else matches on the old Info string.

Tests should keep their assertions apart from the names. The net-weight test still expects the tare weighing ids 5 and 7 and net weights 26000 and 27000. The lost-answer test still expects a count of zero or one for a deleted entry, depending on whether the save went through. A clean build will confirm no stray reference to Record.h or the old members is left.